When a quote front stops reading, a send from the market-data socket client can block forever while it holds the socket lock, and reads have no bound either. The session should give up on the stalled write after a few seconds and report it as a write failure and disconnect. Time-outs the caller sets explicitly must still win.

Today the TQuoteSocketClient constructor takes the SessionOptions it is given and only replaces headCheck with QuoteHeadCheck. Whatever writeTimeoutMs and readTimeoutMs the caller passes goes straight to the session. When they are left at -1, which I take to mean no time-out, a front that stops draining its socket lets the buffers fill, and SendBuf then blocks holding the socket lock. I want defaults owned by the quote client: 5000 ms for writes and 50000 ms for reads, as named constants next to the class so that tests can compare against them. The defaults apply only when a value is below zero, so an explicit setting such as 200 ms is kept. I keep this in the quote client and do not change the generic net defaults, because other sessions may rely on those. The header comment on the constructor should describe the substitution.

A test should first check that a default-constructed client reports both constants through Session().Options(). Then it points a client at a front whose thread blocks after the first request, uses a 200 ms write time-out, and sends 64 MiB, more than the socket buffers can hold. The test should see SendBuf return false, the disconnect reason equal kReasonWriteFailure, and IsConnected() return false.